The audit code keeps private copies of money helpers that already exist elsewhere: rounding to whole đồng, grouping digits with dots, printing a quantity, and the printed names of payment tenders. The ticket code has its own quantity printer, and it does not format the same way as the audit one. Duplicates like this drift apart, so an audit entry, a ticket and a payment can end up showing the same amount or tender differently. I want one shared definition of each of these, used by audit, payment, tickets and pricing alike, with no change in what the audit log prints.

Right now the audit file defines its own roundMoney (NaN gives 0, std::round with halves away from zero, saturating at the int64 range), its own money() that groups digits by three with ".", keeping a leading "-" and computing the magnitude as unsigned so the lowest int64 still formats, its own qtyText built on std::to_chars in fixed format with a guard against "-0", and a payMethodName with a hard-coded table of five tenders: cash, transfer, card, debt and deposit. The pricing code already has round(), satAdd, satSub, satMul and fmtMoneyVN with the moneyVN alias. The payment code has payMethods() with the same five names, and the ticket code has another qtyText.

The root problem is that these copies happen to agree today, apart from qtyText, and nothing keeps them agreeing. The ticket qtyText calls std::to_chars with no format argument, which gives the shortest round-trip form and may switch to exponent notation for very large or very small values. The audit version forces fixed notation and normalises negative zero. Both claim to give "the shortest exact decimal form", yet they can print different text for the same value.

I could just make the audit file include the pricing and payment headers and call what is there. That would drag pricing declarations and the payment builder into every caller that only wants to format a number, and it would leave qtyText split across two places. So I am moving the pure text and arithmetic helpers into one small shared header: round, the saturating ops, moneyVN, qtyText and payMethods. The pricing, payment and ticket headers include it so their existing callers keep compiling, and the old definitions go away. The shared qtyText has to settle on one behaviour. I would keep fixed notation and the "-0" guard, because audit rows are read by people and should never show an exponent.

In the audit file, roundMoney becomes round, money becomes moneyVN, and payMethodName looks the id up in payMethods() and still returns an empty string for an unknown id, which the content string relies on. One thing to watch: calling round unqualified inside namespace brovi must resolve to brovi::round and not to the C library's round, which returns a double. Ordinary lookup should stop at the namespace declaration, but I will check that this compiles without ambiguity everywhere it is used. The kMax and kMin constants in the pricing file existed only for the removed functions, so they can go too. The saturation written out inline in discText is a separate matter, and I leave it as it is.

Other callers of fmtMoneyVN, payMethods or the ticket qtyText probably exist. They need a look to make sure they now see the shared header, either through the headers that include it or directly. If any caller used fmtMoneyVN by that name, it needs to move to moneyVN, or the shared header must keep that name too.

Tests should pin down the following. round of 2.5 and -2.5 gives 3 and -3, NaN gives 0, and values past the int64 range saturate. moneyVN of 1234567 gives "1.234.567", and the lowest int64 formats with its sign. qtyText gives "2", "0.5" and "1.25", prints negative zero as "0", and never uses an exponent. payMethodName gives the Vietnamese name for each of the five ids and an empty string for anything else. Finally, a payment audit entry should keep its exact content and its "THẤP HƠN" flag text.